The texts in game windows are hard to read while the location moves behind them. The window panel is a pale fill at half opacity with a dark border, so the scene shows through and the text colour has nothing steady to stand against. Input fields are also fairly see-through. The player seat's man and bot buttons are opaque blocks that sit over the lower part of the seat portrait and hide it. I want panels that hide the motion behind them, text that reads on them, and seat buttons that leave the portrait visible while still showing what they are.

Today `ui_panel` is filled with `UI_PANEL_COLOUR` 0xE0E0FF at `UI_PANEL_ALPHA` 128, with a dark 0x303060 one-pixel border. At alpha 128 about half of whatever is behind the panel comes through. A text drawn on it therefore sits over a mix that changes every frame, and the contrast against the ink depends on the scene. A light panel also only suits dark ink, and its reading depends on what lies under it. `UI_FIELD_ALPHA` is 192, so fields let a lot through as well.

I am turning the panel dark and nearly opaque: `UI_PANEL_COLOUR` 0x1C2A50, `UI_PANEL_ALPHA` 232, and a light `UI_PANEL_BORDER` 0xC8D0F0 so the edge still shows against the dark fill. With that much alpha the panel looks close to the same whether it lies over a black or a white scene, so light window texts keep their contrast either way. I prefer this to keeping the light panel and only raising its alpha, because the dark panel suits the light texts the windows are to use. The header comment needs to say this, not "a light panel at alpha 128". I am also raising `UI_FIELD_ALPHA` to 224 so fields hide the scene better. Where each window chooses its text colour still needs a look, because dark ink would now be lost on the dark panel. The list renderer draws with ink colour modulation now, so texts can be given a colour.

The seat buttons are a separate fault. `narezka` is a 24-bit texture, so the man and bot rects are opaque and cover the portrait. The seat places those buttons at rows 39 and 45. The portrait runs from row 8 to 56 and its frame reaches row 60. I am making `narezka` 32 bits with a transparent background. The man and bot buttons will stay clear above seat row `NAREZKA_SIGN_TOP` (61) and draw their sign below it: a figure for the man, a screen on a foot for the bot. I am naming the constant in the header so the generator can turn seat rows into texel rows and the picture lines up with the frame. The tricky part is that offset, because each button's rect starts at texel row 207 but the buttons stand at different seat rows. The ready toggle cells stay full fills.

A test should pin this down. For every text a screen writes over the location, it should find an image drawn earlier that covers the text's rectangle. The mean alpha of that image's texels under the text must be at least a set threshold. The text colour, over the backing laid on black and on white, must reach a minimum contrast ratio. Texts inside buttons and edits sit on their own pictures and can be skipped. The test needs the generated textures by name, which is why it includes the texture generator. A check that `narezka` is transparent above the sign row in the man and bot rects would also catch a drifted offset.